A user can sweep costs and right-hand sides of an imported model, but not column bounds. We want to sweep a named column's lower bound, upper bound, or its single/fixed bound from a start to an end value, with clear errors for bad input, since bound ranging is a common sensitivity question.

Today the terms-sweep header offers only imported_terms_sweep (costs or right-hand sides) and native_terms_sweep. Nothing turns a column bound into a sweep target, so a bound sweep has no entry point. I'm declaring a bound_terms_sweep beside them. It takes the model, the NAME:START:END texts and a side string: "lower", "upper" or "bound". It returns the same TermsSweep, so run_terms_sweep, the JSON writer and the chart can be reused rather than building a separate path. The JSON writer needs a kind string instead of a costs flag so it can report "bound".

Parsing splits on the last two colons, so a name that contains a colon still works. The side rules need care. "bound" picks the only finite bound, moves both sides of a fixed column, and rejects a column with two different finite bounds or with no bound. "lower" and "upper" require that the bound exists. Every failure is RunError 106 (invalid_number). Tests should pin each of these errors, plus a colon-bearing name and a non-finite start or end value.